The capture reader keeps every satellite frame and every record whole, however long it runs. Reception already caps each kept frame at a largest size. So a satellite frame or record whose closing FEND is lost, or garbage whose head happens to look like the satellite's, makes memory grow without limit when reading a capture. Captures should have the same cap as reception, with the same default. A longer frame should be followed to its end without being kept, marked too long and its memory freed. It should still count as a satellite frame, so reports can say one was thrown away.

Reading captures, `keepData` looks at the first data bytes to decide whether a frame is the satellite's. If it is not, it stops keeping. If it is, it appends to `data_` with no bound at all, because `forCaptures` builds the framer with a largest size of 0 and only the reception path ever checks a size. Records go the same way. In `take`, the size check on `received_` sits behind `keepEveryFrame_`, so only reception is protected. A satellite frame that never ends therefore grows `data_` until the capture runs out.

I want one bound for both readers. In `take`, I count the frame's bytes into `dataLength_` whenever the framer is still keeping, for captures as well as reception. Once the count passes `largestFrame_`, I stop keeping, set `tooLong_`, free `received_` and drop the record's data. `keepData` checks the same count before every append and calls a shared `dropTooLong` for both of its branches. I free with a swap against an empty vector rather than assigning `{}`, so the capacity is really given back. The bound stays as reception has it today: a frame of exactly `largestFrame_` bytes is kept, and one more byte drops it.

Once the data is dropped, `isSatelliteFrame` can no longer test the source callsign in `data_`. For captures it used to require `keeping_`, so a too-long satellite frame would wrongly stop counting as one. I remember the head's verdict in `satellite_` when `keepData` accepts the frame, reset it in `startFrame`, and return it for captures. Reception and records keep their present tests. I also add `frameTooLongMessage` so every reader words the loss the same way.

The header has to give `forCaptures` and `forReception` a shared default size and reword the `tooLong()` comment, which now holds for both readers. `PendingItems` needs the largest size and has to accept items with no bytes. Its callers still need a look. Tests should pin these down for both modes: a frame of exactly the limit is kept and one byte longer is marked too long with empty data, the framer reads through to the closing FEND and the next frame is intact, a too-long satellite frame still reports `isSatelliteFrame`, and a too-long record drops its data.